Widget tests have no deterministic way to handle the program asking the browser to open an address. Such a test would either launch a real browser or have nothing to check. Tests should record each requested address instead of opening it, so they can assert on what was asked for.

TestWorld already swaps out side effects for the length of a test. Its constructor installs the virtual clock and the recording sound player, counts beeps through ui::setBeepHook, records program end through Program::setEndHandler, and clears the modal responder and random sequence. The destructor undoes each of these. Opening a link is not covered yet. Any widget that opens an address would reach the real system, and the test would have nothing to assert against. The plan is to add a link opener hook next to the beep hook in the platform layer. It takes a QUrl, and a hook of nullptr probably means "open in the real browser."

I want to follow the existing beep pattern rather than invent something new. The constructor installs a lambda that appends each address to a public QList<QUrl> links on TestWorld. The destructor passes nullptr so the next test starts from the real behaviour. The header then needs QUrl included, and its class comment should list recorded links among the things TestWorld installs. One detail matters: the lambda captures this. It must be cleared in the destructor, or a later link request would write into a destroyed object. A test should click something that opens a link, then check that links holds exactly that address and that nothing was launched.